A cell with no colour of its own currently reports its section's base colour, so callers cannot tell an inherited colour from an explicit one. Stored files are also affected. Such a cell should read clNone, while its layer keeps the base colour for painting.

Today ProCellItem answers itColor by unpacking the colour layer at the position. That layer stores "no colour of its own" as the base colour, so the base colour leaks out as if the cell had it. The sheet tests used to hide this by comparing through SameColor, because reading through a cell drops the line-packing bits. I will compare the unpacked layer colour with the unpacked base-style colour and return clNone when they match. Unpacking both sides also handles the masked form that stored files hold. The layer itself stays as it is, so painting keeps working. One edge case remains: a cell set explicitly to exactly the base colour will also read clNone. I accept that, because clNone written as a colour already stores the base colour.

The tests have to follow this change. In the grid-object transfer test, the default object's 0x123456 applied to cell (0,0) should now read clNone from the cell. The value should still sit in sClient's layer 4 at (0,0). The sheet tests should pin clNone on the cell and the base colour in the layer, including after the base changes to clAqua and for the title section's clBtnFace. The stream round-trip test should check clNone at empty positions and equal base colours instead. I also still need to look at other callers that rely on GetColor returning the base colour.